Two test harnesses each carry their own copy of the code that reads the port lims-sim prints at start-up, and the copies have drifted. The one in SimChild::start gives up early when its wait is interrupted by a signal, so a healthy simulator can look like it never started. Both should read the port the same way.

SimChild::start polls the pipe from the child for up to 10 seconds, collecting bytes until a newline arrives. It stops on any poll result of zero or less, which includes a poll interrupted by a signal, and on a read at end of file. It then calls atoi only if a newline came. SimProcess::launch has its own loop that instead keeps going on any failed poll until the deadline passes. Neither copy treats EINTR differently from any other failed poll. Rather than patch SimChild's loop in place, I'll move one version next to SimProcess as a free function, readPrintedPort(fd, seconds), declare it in sim_process.h, include that header here, and call it from both places.

The shared version retries only when poll is interrupted by a signal. It returns 0 on timeout, on any other poll error, on end of file before a newline, and on a line that does not parse to a positive number. SimChild's existing check still handles that 0: it resets port_ to 0 and calls stop(). Tests should cover a child that prints its port late but within the limit, one that exits without printing, one that prints a non-numeric line, and a signal arriving while the harness waits.